The loopback test server keeps several one-line, mutex-guarded getters and a setter out of line, away from the class declaration, while the similar RequestCount is already written inline. Readers must jump between files for trivial members. These should read in one place with unchanged behaviour.

Today LoopbackServer defines HostAndPort, SetHandler, Requests, ConnectionCount and WaitingCount in the source file. Each only takes a QMutexLocker on m_mutex and then reads or assigns one member: m_port, m_handler, m_requests, m_connections or m_waiting. RequestCount is already inline in the class and calls Requests. I want all of these trivial accessors in the class body, each keeping its own lock, so the header shows the whole thread-safe surface at a glance. HoldAnswers, ReleaseHeld, Start and Stop stay in the source file, because they do real work such as posting to m_worker through QMetaObject::invokeMethod.

Nothing changes in behaviour. m_mutex is already locked from const members, so it must already be mutable. I still need to check that the header includes what QMutexLocker and QStringLiteral need, rather than relying on the source file's includes. The existing tests already exercise these getters, RequestCount and ConnectionCount included, so they should keep passing without any new assertions. While I am in the tests, I am folding the separate log-cannot-be-created case into the nothingToRun data rows. That check still has to confirm the prompt text, that the server gets no requests, and that the batch is not marked stopped.